The app handles text in two encodings. The rules, the settings file and most in-program strings are UTF-8, but the control wrappers pass text to and from controls in the ANSI code page. Any text the code page cannot represent gets mangled or lost, which affects non-Latin names, messages and computer entries. Some literals, such as the German "eingefügt" and "löschen", are even written as ANSI bytes. The controls should take and return UTF-8 text throughout, so that what the user types and what the program shows arrive intact, whatever the system code page is.

Right now the Control wrapper sends text with the A forms. setText calls SetWindowTextA, sendText passes the raw std::string pointer to the message, and StatusBar::setText uses SB_SETTEXTA. Edit::length counts with GetWindowTextLengthA. So every string the rest of the code hands a control is read as ANSI, while the settings and rules are UTF-8. The settings dialog works around this by converting between CP_ACP and CP_UTF8 at each field. MainWindow calls SetWindowTextA directly. Literals such as kRowNotInsertedText contain \xfc, which only means ü in one code page.

I want the wrapper to be the single boundary. Text going in and out of it is UTF-8, and the controls see UTF-16. setText and sendText leave the header and live in the source file, where they widen the text and use SetWindowTextW or SendMessageW. That means sendText always sends the W form, so callers must pass W message numbers. SB_SETTEXTA becomes SB_SETTEXTW, and I should check every other sendText caller to make sure none passes an A message. Reading goes the same way: windowText, itemText and StatusBar::text read wide and narrow the result. textWidth measures with GetTextExtentPoint32W, so widths match what is drawn. I prefer this to converting at each call site as the settings dialog does now. Call-site conversion spreads the encoding knowledge around and still loses whatever characters the code page lacks.

Edit::length becomes GetWindowTextLengthW, and I will document it as UTF-16 units, because select and the other position messages count that way. Comparing it with a std::string size would now be wrong, so its callers need a look. The ANSI literals become UTF-8 byte sequences. The main window's own setters go through Control::setText. The message file handed to msg probably still has to be in the ANSI code page, so onSend and onSendToAll convert the text explicitly. When some characters can't be carried, they ask first and stop if the user declines. The password field's wide copy still needs wiping after it is read.

Tests should round-trip a non-Latin string through setText and text, and through a status bar panel and list items. They should check that Edit::length counts a non-BMP character as two units, and that an empty field reads back as an empty string.